The function that atomically replaces a file always creates the new file as 0666 before the umask, so callers cannot choose its permissions. Some outputs need other permissions from the moment they land, without a later fix-up that leaves a gap or can fail after the rename.

Today `replace_file` takes only the path and the bytes, and its contract fixes the temporary file's mode at 0666 before the umask. Whatever lands at `path` therefore gets those permissions. A chmod after the rename would leave a window with the wrong mode. It would also add a failure that comes after `path` has already been replaced, which breaks the promise that on failure `path` is left as it was. So the mode belongs at creation of the temporary file.

I will add a `mode_t` argument defaulting to 0666, so existing callers keep their behaviour unchanged. This needs `<sys/types.h>`. The umask still applies, and the comment should say so. The old file's mode is not carried over. A test should set a known umask, replace a file with a non-default mode, and check `st_mode`. Callers that want other permissions, possibly the rootfs image path, still need a look.